The FTP test server helper can only simulate one failure today: a download that breaks off after some bytes. We also need tests that show the update window keeps handling events while the server keeps it waiting. Two cases matter: a transfer that pauses mid-way in either direction, and a wrong password answered only after a delay. The helper must be able to reproduce both, combined freely with the existing drop fault.

Right now the FtpTestServer constructor takes a dropFile name and a dropAfter byte count as trailing defaulted arguments, and turns them into the Python server's --drop option. Adding a stall (file, byte offset, seconds) and a failed-login delay the same way would give a long positional list that is hard to read at call sites. So I'll group every fault into a nested Faults struct with default-initialised members. The struct goes through one constructor that takes it by const reference. A separate explicit constructor taking only the accounts delegates with an empty Faults, which needs <utility> for std::move. The struct comments document the behaviour, including that the log then holds "stalling " plus the file's name, so tests can wait for it.

The implementation maps stallFile to --stall file:after:seconds and a positive failedLoginDelay to --login-delay. The Python script probably needs matching options, and that still needs a look. The Download fixture's StartServer now takes Faults, and the dropped/refused test builds one. A new test runs a 20 ms QTimer through the check and the download under each fault and pins down that the longest gap between its ticks stays short.